The sources do not share one consistent formatting style. Some files put the opening brace of a function on the signature line, others on its own line, and short one-line functions sit beside multi-line ones. We want the whole tree formatted uniformly, with braces on their own lines and no short bodies collapsed, so that diffs and reviews stay clean.

In this file a few painter functions, PaintSaveImage and PaintStopAcquisition, are written as single-line bodies. Their neighbours, such as PaintExportRtf, use a brace on its own line. The long TextLines call in PaintExportRtf wraps its initializer list mid-way through the pairs. Other files show the same drift: K&R braces in the LED indicator and colour-style code, one-line setters in the canvas code, and multi-line case labels. This is purely layout. I want one formatter configuration with Allman-style function braces, short functions never merged onto one line, short case labels kept on one line, and a column limit under which the whole colour list of the RtF call fits on a single continuation line.

Behaviour must not change. Every call keeps the same arguments, and RGB(150, 20, 20), the coordinates and the colour pairs stay exactly as they are. The sensible approach is to apply the formatter across all sources in one pass rather than hand-editing, so the project settles into a stable state. A test is simply that the build still compiles and that running the formatter again produces no further changes.